Today each session of a multi-session command, such as a sync's write after its read or a resumed restore, needs the organizer made ready again between sessions, and the person is asked to turn it off and on. A command's sessions should run as steps of one link, with the front ends only showing progress. That way, stopping to wait for a restart between steps is no longer required.

In the Qt front end, QtCommandUser::RunTransfer currently builds a ProgressWindow, applies the LinkSettings to it, runs it, copies its safe_report into the caller's SafeTransferReport, and calls run_listener_ with the settings' run_mode, the result, window.model_seen() and sessions_say_. This means each front end owns the creation of the run. That is why every session is a separate link that needs ReadyForNextRun between sessions. I want the core to own the LinkRun and pass it in, so that its steps can share one link. The override becomes Show(LinkRun& run, const LinkSettings& shown), and the window runs the given run with the shown settings.

The report copying goes away here, because the core holds the run and can probably read the report itself. That still needs a look. The listener keeps getting shown.run_mode. ProgressWindow needs a Run overload taking the run and settings. The terminal Transfer and ScriptedUser move to Show as well, and the Prompter arguments and ReadyForNextRun drop out. A test should pin down that ScriptedUser's steps counts each Show call. It should also check that a sync or resumed restore goes through without asking for readiness.